The dock editor's apps card runs its own scan of installed applications on a background thread every time it comes on screen. That is why the card model carries the scanner, the threads and the main loop. The scan should belong to the dock editor pane that shows the card. The card should only take the finished list, keep filtering as it does today, and read "Reading your applications…" until the list arrives.

Today AppsCard's showEvent calls scanInstalledApps on the model whenever the show is not spontaneous. The model posts the result back through the main loop, guarded by a lifetime token. So the widget test's answerScan helper only has to drain w.world.threads and run the world until idle. Once the model just accepts a list, nothing starts a scan when the card is shown. The helper then has to hand the list over itself. It now takes the card and the world, passes world.shell->installedApps().scan() to the card's model, and processes Qt events so the model's changed signal can refresh the widgets. It touches nothing else in the fixture, so it becomes static. Both call sites pass card and w.

I am not having the test build a pane and drive its real background scan. The tests here are about filtering and pinning, not about threading. Guarding against a card that is gone when the scan answers now falls to the pane, and that still needs a look there. The tests should still show that no results appear while the card is reading. After the list arrives, typing "ma" should show only the Mail and Maps pin rows, and Return should pin the first result that is not already on the dock.